Error numbers are scattered through the code. Some are bare literals such as 375, 326, 88 and 43. One, the row-limit error for sparse elimination, sits as a constant in the pivot-search header. We want every raised error to carry a descriptive name from one shared place, so readers and tests can tell which condition is reported.

Right now sparse_gauss_elim checks m against max_pivot_rows and abandons with too_many_pivot_rows_error. That constant lives next to max_pivot_rows in the pivot-search header. Elsewhere the same condition is raised as a bare 375, for example the 50000-row guard in sparse_rowreduce_values. So one error has two spellings, and only one of them has a name. The fix is to move the codes into a single core error-codes header. This elimination routine then abandons with the named sparse_matrix_too_large_error. I don't want to keep a local alias in the pivot header, because that would again give the error two names.

Dropping the old constant from the pivot header means every user has to switch and include the new header. That covers check_rows, the Bareiss routine, the row-reduction code and the tests. The tests that push max_pivot_rows + 1 rows should still expect an unwind that reports the renamed code. The reported number should probably stay 375, so user-visible output does not change, but I still need to check that the new header maps it that way.